Text typed into an edit box on the Assistant page is not written to the recovery file until the user leaves the box or the minute's autosave timer fires. If the program crashes a few seconds after someone types a long caption or description without leaving the field, that typing can be lost. Typing should reach the recovery file within the recovery writer's short interval, while the focus and the edit stay in the box. Typing should never be written on the first key, and the existing handling of stored changes should keep working.

Today the recovery writer, a DebouncedSaver, fires only when a stored change announces itself. Its callback writes the recovery file when m_assistant->Changed is set. Text in a focused box is not in the model yet, so it is caught only when focus leaves the box or at the AutoSave tick. The callback therefore needs to store the focused box first, through StoreTypingForAutoSave, and then write if anything changed. Keystrokes also need to start the writer. Changed() writes at once when the timer is idle, and I don't want that on every first key. So I'm adding ChangedLater to DebouncedSaver: it marks the change pending and starts the timer, without writing.

Two edge cases. First, storing the box probably announces a change, which calls back into the writer while the callback is still running. A m_writingRecovery guard makes that inner call return, and the outer write covers it. Second, a box filled programmatically, when an item is shown, must not count as typing. For QLineEdit, textEdited already excludes that case. QPlainTextEdit only offers textChanged, so I check hasFocus() for both. I connect over every ItemPanel's TextBoxes(), and only when RecoveryWriteInterval is above zero.

Tests: a DebouncedSaver test checking that ChangedLater never writes immediately, merges with Changed into one write, and is written by Flush. A recovery test that types into the screen caption and the description, waits for the file, checks that focus stays in the box, then crashes, recovers and finds the text in the model.